The comparison window and the batch mode each read the two sides of an antenna comparison in their own way. The window calls the one-side reader twice, and export takes the two records and the two sides as separate arguments. I want one engine entry point that turns a chosen comparison into both sides read, so that both front ends read and export comparisons the same way. I also want a side's choice kept apart from what reading it produced.

Today `MakeComparison` takes two `TCompareSide` values by value and moves them into the result. It then calls `ReadCompareSide` once for A and once for B, passing the root, the cancel flag and an optional pass cache each time. `TCompareSide` mixes what the user picked (antenna, range) with what reading it filled in (pass pairs, samples, passes). The window's `Compare()` and `SideText` only ever deal with the picked part, yet they carry the whole struct.

In the engine header, the choice moves into its own `TCompareChoice`, and `TCompareSide` derives from it. The root, both choices and the cache go into one settings value, and `ReadComparison` returns `TComparedSides` with both sides and both lists. In this file, `MakeComparison` and `SideText` take choices by const reference. `Compare()` builds an array of choices. Because `TComparison` probably derives from `TComparedSides` (it already has `RecordA()`/`RecordB()`, `A`, `B`, `ListA`, `ListB`), I assign the read sides through a base reference instead of copying field by field. That needs checking in its header. I keep the cache as a thread-local `std::optional` and pass a null pointer when no cache folder is given. That way the "none reads every pair" meaning is kept.

Cancellation still raises from inside the read, so the existing try around it still applies. A test should pin down that `ReadComparison` reads A before B and raises naming the root for a missing antenna or a cancelled read. It should also check that the sides come back with their antenna and range unchanged and their counts filled.